When a pad is retriggered, the sample player's behaviour around the start point is not pinned down well. The existing retrigger test uses a plain ramp, so it cannot tell whether a new note begins at the zero crossing found from the Start setting or just at frame 0. The wanted behaviour: a note begins at the zero crossing for the current Start value. Changing Start while a note sounds leaves that note playing where it is, and the next trigger begins at the new snapped start with the new velocity. Without this, pads can click or jump mid-note.

Today RetriggerRestartsWithTheNewVelocity loads Ramp(4096), fires a note at full velocity, runs three blocks, then fires again at 0.5 and checks the first samples against RampAt(0) and RampAt(10). A ramp that is zero at the start cannot show where playback begins. If the player ignored the start point, or got zero-crossing snapping wrong on retrigger, the test would still pass. It also never moves Start while a note is sounding, so nothing stops a parameter change from moving the playhead of a note that is already playing.

I want a sample whose zero crossings sit at known places. SignedRamp(n, 50, 300) changes sign at 50 and 300. Start 0 snaps to 50, and Start 24, whose search begins at 246, snaps to 300. With those anchors the test can check exact values through the sample's own channel pointer, so I switch from EXPECT_NEAR against RampAt to EXPECT_FLOAT_EQ against kDefaultGain times d[index]. The first note must begin at d[50] and still be at d[50 + 3*kFrames - 1] after three blocks. I then set kParamStart to 24 and run one more block, and that block must go on from d[50 + 3*kFrames]. That pins down that a new Start leaves the sounding note alone. The retrigger at 0.5 must then give 0.5 times d[300] and d[310]. That covers both the velocity and the new snapped start. I could re-read Start on every block, but that would make a live knob jump the playhead and click. Taking it over at the next trigger is the behaviour I want.

The fade-out test needs a small adjustment too. It resets kParamFadeOut to 10 right after Load. With the start and end handling as it is now, I'd rather reset while the previous case's sample is still loaded, before SetPadSample clears the pad. On the first case there is no sample yet, so the reset is simply ignored, which matches the existing "no sample: ignored" rule for the 2 ms send. This probably depends on how pad parameters persist across loads, which I should confirm in the player code.

The edge cases the tests should pin: the case where the search begins partway into the sample, the zero-crossing case where the search starts at zero, and the case where one block straddles a Start change. The fade cases with a negative and an oversized fadeOutMs should still clamp to 48 and n.